Synthesis runs one small step per posted engine-thread message, and OnSpeak, OnResume and the destination's free-space notice each post another synthesis message. Duplicate messages pile up, and pull-reading callers on other threads struggle to get the turn. Synthesis should run in bounded blocks, with at most one synthesis message queued, and waiting threads should get the turn promptly.

Right now OnSpeak posts ENGMSG_SYNTHESIZE directly, and so does OnResume when an engine thread exists. OnDestFreeSpace does the same, so several synthesis messages can sit in the queue at once. Each one does a single step, and the thread sleeps after every message. I am routing all of these posts through one QueueSynthesis that posts only when m_bSynthQueued is clear. The message handler clears the flag before it calls OnSynthesize. OnSynthesize then loops over steps until a step stops, another message waits, a thread asks for the turn, or m_synthesisBlock runs out, and it requeues itself in the last three cases.

OnReset drops posted messages with DropPosted. The queued flag would then claim a message that no longer exists, and synthesis would never be queued again, so OnReset must clear m_bSynthQueued right after dropping. I also need to check that every other direct post of ENGMSG_SYNTHESIZE goes through QueueSynthesis. Tests should cover three things. After a reset, a new Speak still synthesizes. Repeated Resume and free-space notices leave only one message queued. The output and event positions come out the same however the steps are grouped into blocks.